Reading a host-call log in pieces gets slow on long logs. Every time the outcome stream is asked for the outcomes of the calls still in the window, it copies its whole open window and the rest, so reading a log at many points costs time quadratic in its length. It should stay cheap while giving the same outcomes.

Today OutcomeStream::Outcomes takes the rest as a vector. It builds a new vector from open_ plus every call of the rest, copies done_, and runs pqsim::Outcomes over the combined calls. Callers pay twice. RunOutcomes passes sim::Calls() directly. The two-part test makes a copy of the stream for every cut and builds a fresh vector for each suffix. I want Outcomes to take an iterator pair over the calls where they already sit. Inside, it copies *this and feeds each call through Add, which keeps only the open calls of the last line's frame. It then moves done_ out and appends pqsim::Outcomes over what is still open, using the copy's gameStarted_. That reuses Add's trimming rather than re-deriving the window, and the method stays const.

RunOutcomes has to hold sim::Calls() in a named local so the begin and end iterators come from one vector. An empty range should give exactly what the stream alone gives. In the test, the per-cut copy goes away: `before` is queried directly with calls.begin()+cut and calls.end(). The test should still require every cut to match the whole-log outcomes, which also shows that querying leaves `before` unchanged.